The semi-global and local affine aligners each carry their own copy of the same per-cell logic. Both pick the best diagonal predecessor across the three states of the row above, with the same tie rule. Both set up the same six row pointers, and both run the same two-part width check on an origin row. The semi-global side also builds its own conversion to the global affine problem. A fix to tie-breaking or to the width check has to be made in several places and can drift. The copies should become one shared definition, with alignment scores, tie-breaking and paths unchanged.

Today `advance_semiglobal_affine` takes six raw pointers from the previous `AffineOriginRow`: three score rows (match, gap_in_t, gap_in_s) and three origin rows. For every interior cell it adds `srow[j - 1]` to each state's score at `j - 1` with `affine_add`. It uses `>=` comparisons, so that on a tie the later state wins. It then passes the winning value and origin to `settle`. `advance_local_affine` has the same block character for character, except that it keeps the result only when it is positive and otherwise starts a new alignment at the cell. The two `check_width` overloads are also near copies. Each checks the three score vectors in one invariant and the three origin vectors in a second invariant, with a different message for each.

The cause is plain duplication. The comment above the semi-global loop says it writes out the ties of `pick_last_greatest` per cell, and that rule now lives in at least two hand-copied places. I want one shared diagonal step in `detail` that takes the substitution score, a bundle of the previous row's pointers and the column index, and returns a value together with its origin. Each caller keeps its own policy around that result: semi-global passes it to `settle`, local compares it against zero. A small pointer bundle built once per row keeps the hot loop from doing vector lookups. The callers can still take `pm`, `pt`, `pom` and `pot` from it for the vertical moves they compute themselves. The gap_in_s pointers of the row above are then used only inside the shared step, so the local copies `ps` and `pos` can go.

I could go further and merge the two advance loops behind one template with a policy for the diagonal decision. But the edge columns and the horizontal handling differ: semi-global puts `no_origin` in the gap_in_s origin at column 0, while local uses `self`. A unified loop would hide those differences. Sharing the one block that really is identical is the smaller and clearer step.

For the width check I fold both conditions into one shared invariant that takes the expected width and a message. Callers pass `n + 1`. This costs the separate message for origin-vector mismatches: the semi-global "start width mismatch" text disappears, and an origin mismatch will report the frontier message. I accept that, because every one of these vectors must have the same width anyway. Any test that matches on the old second message needs a look. In the same spirit, the file-local `global_of` becomes a shared `detail` conversion. It is used by `choose_split`, `reconstruct_leaf` and `score_path`, and it has to copy scoring, query, target, gap_open and gap_extend exactly as the local version did.

The edge cases are the tie rule and saturation. The shared step must compare with `>=` in the order match, gap_in_t, gap_in_s, so that gap_in_s wins a full three-way tie. It must keep using `affine_add` so that negative-infinity scores do not overflow. Column 0 is still handled before the diagonal step, so the `j - 1` index never goes below zero. The new declarations belong in the shared affine header, and the local affine file switches to the helpers at the same time.

Tests should pin down that semi-global and local affine scores and reconstructed paths are identical to before on inputs that force diagonal ties between states, especially cases where gap_in_s and match tie. They should also check that a frontier with one mismatched origin vector still trips the width invariant. The split and leaf paths through the global conversion should give the same boundaries and the same path scores.